Exporting a long report to this format gives no sign of progress until the whole file is written, so the program looks hung and the user cannot tell how far it has got. Like the other exporters, it should report each finished page as it goes.

Today `write` takes only the report and the file name. It builds an `ExportGrid`, then loops over every page, calling `writePage` into a `QXmlStreamWriter` that collects the rows. The caller hears nothing until the function returns. The other exporters are getting a progress object as their last parameter and calling `pageDone(done, total)` after each page, the image exporter only for pages finished on the caller's thread. This one should do the same, so the export code can drive a single progress display whatever the format. Progress probably also gives the caller a way to stop: a call that throws would leave the loop early, and a later comment in the TIFF exporter mentions a stop asked for by the caller.

I report `page + 1` out of `report.pageCount()` right after each `writePage` in the main loop. There is a second pass that writes the last page again with the footer flag set. That pass is not a new page, so it reports nothing, and the count ends exactly at the total. If the report has no pages, no call is made. The declaration in the header and the place that dispatches to this writer probably need the same third parameter. A test should check that `pageDone` is called `pageCount` times in order, from 1 to n, with n as the total each time, and that the footer pass adds no extra call.